Hex and octal literals whose 32-bit pattern stands for a small number come out with the wrong type. &HFFFFFFFF, for example, becomes a Long -1 when it should be an Integer -1. Radix literals should take the smallest type that holds their value, so typed results and type checks match what scripts expect.

Right now readRadixNumber picks the type from the size of the raw pattern only. If raw is at most 0xffff, the pattern is read as a signed 16-bit Integer. Anything larger is read as a signed 32-bit Long. So &HFFFFFFFF becomes Long -1, and &HFFFF8000 becomes Long -32768, even though both values fit in an Integer. The pattern width decides how the bits are read as a signed number. It should not decide the final type.

I will do this in two steps. First I read the bits as a signed value at their natural width: 16 bits up to 0xffff, 32 bits above that. Then I choose Integer whenever that signed value is between -32768 and 32767, and Long otherwise. Checking raw as an unsigned number cannot do this, because the sign only shows up once the bits are read at their width. Tests should pin down &HFFFF and &H8000 as Integer, &HFFFFFFFF as Integer -1, &HFFFF8000 as Integer -32768, &HFFFF7FFF as Long -32769, and &H10000 as Long 65536.